Closing the hash cache can stall noticeably at the end of a scan. Files are kept in memory until a whole batch of up to 16 384 has gathered, and only then written. So at close the last batch, possibly thousands of files, still has to be written before its commit. I want the cache written steadily while the scan runs, so that closing only waits for a final commit. Large batches must stay, since they write fewer pages, and `Flush()` must still wait until everything handed over is committed.

Today `Queue` gathers rows in `batch_` until there are `batchFiles_` of them, or until the batch is `BatchMilliseconds` old (checked every 16 rows). `Hand` then pushes the whole vector onto `handed_`. The writer thread pops one batch, stable-sorts it by key, writes it in turns under `dbMutex_`, and commits. Writing and committing are therefore one unit. The writer sits idle while a batch fills, and the work left for the close is up to a full batch of writes. The large batch only pays off in the commit, which writes every touched page once, so the writing of rows does not need to wait for it.

I want to split the two. `Queue` will hand rows in small lots of at most `std::min(batchFiles_, HandFiles)`, with `HandFiles` set to 1024. Each lot in `handed_` carries its `batchStart_`, so the age of a batch is still measured from its first queued file. The writer writes each lot as it arrives. It counts uncommitted rows, and it commits only once that count reaches `batchFiles_` or the oldest uncommitted lot is `BatchMilliseconds` old. I keep the batch-size tuning and the stable sort, now applied per lot; later lots are written later, so a file's second put still lands after its first.

`Flush` now needs an explicit request, `commitAsked_`, because an empty queue no longer means committed. The writer has to wake on that flag, commit with an empty queue, clear it and notify. `Flush` must return early if the writer was never started, or it would wait forever. When the cache ends, the writer leaves without committing, and the close commits the rest. The header comments need updating to match. Tests should cover these cases: `Flush` commits rows that did not reach a full batch; `Flush` with nothing ever queued returns; a commit happens at `batchFiles_` rows; and no rows are lost or reordered across a close.